The public header no longer matches what the library does. Several calls behave in ways their comments leave out or get wrong. A nil Value for a text insert has no documented meaning. The comments do not say which Type-2 and Type-9 IDCs make a new record, or what an unknown IDC answers in each encoding. Type-99 rendering, the line-length limits of the tagged image types, and the error text left after a setter are also undocumented. Host authors code against these comments, so each of these cases should be stated exactly as the library behaves, and image widths or heights the record cannot store should be refused.

The header is the contract hosts read, and several of its statements drift from the behaviour the tests pin down. The ReadIDCofRecord comment still lumps a non-numeric IDC in with the cases that answer -1. The accompanying tests and behaviour point to 1 for an IDC that is empty or not a number. That is separate from -1, which covers Type 1, an index out of range, a missing type and no held transaction. I want to split the sentence so the two answers cannot be confused.

InsertRecordTxtField needs the most care. Its comment says nothing about a nil Value. The new test writes nil into 2.039 and into 14.003 and reads both back as "". A nil IMP on a Type-4 record is refused with the same header-item message "" would get. So I document nil as "". The record-creation rule is also loose today. It claims Types 2, 9, 18 and 98 all create a record whenever the content list names no (type, IDC). In fact IDC -1 is the common trigger for all four, and the other triggers differ by type. Type 2 also creates a record for an IDC the content list does not name, under the next free IDC. Type 9 does so for the IDC of a Type-4, 13, 14, 15 or 19 record that has no minutiae record yet, and keeps that IDC. Any other unknown IDC is refused with the "Type-N record with supplied IDC ... was not found in NIST file." message. That refusal answers 0 in the traditional encoding and -1 in XML, and the return-value paragraph has to say so rather than only mentioning XML's -1.

InsertRecordBinaryFieldFromMemory's opening sentence implies any unnamed IDC makes a record. In XML only IDC -1 does, and an unknown IDC answers -1, so I add that aside. Its size rule is also incomplete. Only Types 3 to 8 are covered, by their 16-bit header limit. The tagged image types store width and height in five-digit line-length fields, so anything below 0 or above 99999 cannot be written. The check for this goes into the edit rules. CheckImageSources keeps deferring Types 3 to 8 to the fixed-header check. It applies the 0 to 99999 bound to HLL and VLL for the tagged types, meaning 10 to 22 without 18, and 99. Each failure reports "Error: Type-N record field HLL takes a decimal number from 0 to 99999." (VLL for the height) followed by the Unable line, and nothing is written. The comment states the Type-14 example message verbatim so hosts can match it. I still need to check that every insert path calls the new check instead of the older one.

The rendering paragraph lists 99 among the drawn types, but a Type-99 record is only found, not drawn. CreateImageFromRecordBinaryField answers 1 with width and height 0 and leaves "OK. No error". The Type99DataIsKeptButNotDrawn test asserts exactly that, along with the data surviving unchanged. The XML DataOnly helper in the tests now also counts 21 and 22, which matches treating those types as holding their data alone.

For error text, the setters test shows each of the three setters replacing a previous failure's message with "OK. No error" and returning 1. The SetCorvaneErrorReportMode comment should say so. ReadCorvaneLastErrorMessage should list "after a setter" among the cases that leave "OK. No error". Its "before the library has started" wording becomes "" before any other call, because a setter can run without starting the engine. The version-switch test checks that report mode 0 still holds after SetAnsiNistItlVersion: nothing goes to standard error.

Tests should pin the nil-value write and refusal, the Type-99 empty picture, the setters' message reset, and both bounds of the line-length check for at least one tagged type, including the exact message text.